Writing settings creates a pile of short-lived strings. The hidden temporary-file prefix and the header comment for a new file are each built from chained concatenations, and the comment uses a nested conditional that mixes literals and strings and is hard to read. I want the same file names and the same comment text with less copying and plainer code. This goes with the same cleanup of key lines and section insertion in the document code.

In ReplaceFile the prefix is "." plus NameOf(path) plus ".", written as one chain of operator+ calls. Each step makes its own temporary string. I will start from a one-character string holding the dot and append the name and the trailing dot in place. The result is the same text, so RemoveOrphanedTemporaries still matches the same orphans, and the temporary name still adds the pid, the sequence number and kTemporarySuffix after the prefix.

In IniFile::Modify the comment expression picks "Settings" or m_product + " settings". It then concatenates either "" or ", version " + m_version. I will build a single std::string instead: "Settings" or the product text first, then append the version part only when m_version is non-empty. The guard stays the same, so a comment is added only to a new file where product and version are not both empty. A test should pin the exact texts. With a product and a version the comment is "P settings, version V". With no product it starts "Settings". With no version there is no trailing suffix. A test should also check that leftover temporaries with the unchanged prefix are still cleaned up.